In untimed games the HUD has no jackpot chest. The level can enable the chest, ask whether it can be tapped and report its jackpot count, but the HUD ignores all of it. Freezes are dropped as well, so nothing on screen shows the jackpot bonus. I want untimed games whose HUD layout has a jackpot group to show a chest. It should stay hidden until a level enables it, then show the count, freeze and chip its ice, and be lost at zero. For now a tappable chest should count as tapped right away.

Today VornhelmHUD only drives the coin scale, the score count and the score-multiplier crown. setFrozen is an empty override. The level's chest calls, setJackpotChestEnabled, canTapJackpotChest and showJackpotCount, are interface methods this HUD does not implement itself, so they probably fall back to the base behaviour, and no chest ever appears. queueEvent only emits midasEventQueued. Nothing reacts to the "tapchest" event, so a level waiting for the chest to be tapped probably never hears back.

A JackpotChest hud element already exists, with states, freezing, ice chipping, a lock pop and a loss. I want the HUD to own one and forward to it, the same way it owns coinScale. In init I create it only when the layout has a "jackpotgroup" component and the game manager is not timed. Timed games have other freeze handling and no chest. The chest should start invisible, so I set its visibility target to zero and run one long update to snap it there, so it does not fade out on the first frame. After that, update ticks it beside the coin scale. setJackpotChestEnabled enables or disables it and resets it, which is how it fades back in when a level wants it.

The tap rule lives in canTapChest. The chest has to exist, be enabled, have a current state and be idle. It must also be unfrozen, or frozen with exactly one break left, because that tap is the one that frees it. setJackpots handles the count and returns false when it refuses. It refuses without a chest, when a coin scale exists and the expected coins already meet the coin goal, or when the chest is disabled. When the chest is frozen, the call only chips the ice and still returns false. A count of zero or less loses the chest and returns true. Otherwise it marks the tap if there was one, writes the number into the "jackpots" text item and spawns dataClass->jackpotSplat. The splat goes at the "jackpotgroup" item if findTextItem finds one, otherwise at the count text. A missing text item is not an error: the call still returns true, so the level does not retry. dropChestLockPop ends the lock pop once counting is done. All of these do nothing, or return false, without a chest, so layouts without the group keep working.

For queueEvent I could wait for the commenting character to tap the chest in its own animation, but that is not built yet. For now, when the event is "tapchest", I dispatch "chesttapped" on the app's message map straight away, if there is an app. That keeps the level's flow moving without a stuck prompt, and it is easy to remove later.

The header needs a forward declaration, a RefPtr member, the declarations for the new methods and a getJackpotChest accessor that is null in timed games, so tests can reach the chest. The overrides canTapJackpotChest and showJackpotCount just forward to the new methods.

The content test should build the "std" HUD and check that the chest exists. It should check that the chest's animation has animation data and a twelve-frame sequence, that the "jackpots" text item is present, and that the "chestlockpop" and "lostbonuschest" scoring events exist as data. Then it should open the chest and advance the animation and the HUD for at most 40 steps until isOpen holds, and finish with an empty problem log.